The test suites share process-wide viewer state: settings such as zoom rate, font size, theme and search radius, the key bindings, the shared SDL window and renderer, the interface context and page limits. Each suite resets or restores the parts it knows about by hand, in its own way. When a case fails, skips early or a suite forgets a field, what it changed leaks into later cases of other suites, and results then depend on run order. Every case should leave the shared state as it found it, even on failure or skip, so that suites stay independent and can be run in any order or alone.

Today the requests suite's SetUp assigns a long list of globals by hand: g_zoomRate, g_fontSize, g_theme, g_searchRadius, the search buffers, triggerSearch, headless_data, detached, running, and the deferred window geometry. TearDown only clears headless_data. So any setting or key binding that a request writes, such as a keymap handed to the bindings, stays in place after the case ends and reaches whatever suite runs next. The window cases have a related problem. WindowRequestsBeforeTheWindowExistsDoNothing asserts that win is nullptr, which only holds if no earlier suite left a window open. WindowSizeAndReply creates its own window and destroys it at the end. If an assertion fails partway, the cleanup never runs and win and ren point at leaked objects.

The cause is that cleanup is written as straight-line code at the end of a case, or as field lists copied into each SetUp. Other suites do the same: ViewTest saves and restores win by hand, and the document and render tests call FPDF_SetPageLimits twice around the work. I want the restore to happen in destructors and TearDown, because those run on early return, on a fatal assertion and on GTEST_SKIP. So the request settings get a single reset helper, ResetRequestSettings, which SetUp and TearDown both call. The fixture copies g_keyMappings into a member during SetUp and puts it back in TearDown. A scoped SharedWindowSetAside puts the shared window aside for a case and returns it afterwards. With that in place, the no-window case no longer has to assert that win is null, and WindowSizeAndReply no longer needs its destroy calls. I expect the guard to destroy whatever window the case created, but I still need to check that in the fixture header. I include viewer_fixture.h in place of viewer.h to get these helpers.

One alternative the code suggests is to keep adding fields to each SetUp. That is brittle, though, because it only covers fields someone remembered. Resetting only in SetUp also leaves the last case of a suite dirty for whatever runs next. Restoring in TearDown closes that gap. g_highlightColour is still set to a fixed value in SetUp, because these cases depend on that particular value.

For edge cases, the skip path in WindowSizeAndReply now just returns. If SDL_CreateWindow succeeded but SDL_CreateRenderer failed, the half-built window has to be handled by the guard's destructor, so its teardown must tolerate a null ren. The keymap copy is taken after ResetRequestSettings, so it captures whatever the suite was given when it started.

The same pattern should be applied in the other suites too: the interface-context guard in the frame-loop, input and render fixtures, and LoweredPageBudget for the page limits. The tests to keep are the ones already here. Beyond that, each suite should pass when run alone and in shuffled order, and a keymap written by one case must not show up in a later case.